The real-time benchmarks still describe and model an engine whose players and mixer tick on their own 1 ms master clock. The chain is now meant to be paced by the wave-out device, as in the window. The drift check captures the device's output to a file, only samples frames in flight twice, never fails, and cannot show what happens when the sound card's crystal runs slow. The benchmarks should measure the latency the pacing keeps, including against a slightly slow device, and fail when it exceeds its bounds. They should also report thread wake-ups per block, since those are what an idle engine mostly costs.

Right now TRealTimeSong builds the virtual wave-out driver at a fixed Scaled(1.0) clock, writing a capture file by default, and PlayedFrames reads that file's size behind its data chunk. Drift plays a three-track mono song at 11025 Hz. It takes the first player's GetCurrentSample less the captured frames after five seconds and again at the end, and reports the two and their difference. It never fails. It also cannot expose the failure the device pacing is meant to prevent: a chain driven by the system's clock that outruns a device whose crystal is a little slow. Against a device half a percent slow, that chain gains 300 ms a minute.

So I drop the capture entirely, and with it CapturedBytes and the filesystem, fstream and WavFile includes. The song takes a speed instead, passed to TVirtualWaveOutClock::Scaled, and connects the players to the output so that the wave thread pumps them. The lead is measured where the window sees it, in the first player's progress callback: the reported position less the device's GetPlayedFrames, converted to the first track's frames. I keep the most of these per second. A callback that runs late reads a larger device count, so its lead only comes out smaller, and the maximum over many calls is the true lead. TakePeakLead hands the peak back and clears it, on the UI thread only.

Drift then idles one second to let the device fill and discards that peak. After that it takes one peak per second. The failure cases are these: a second with no progress report at all, a negative lead (the device played more than was reported), a peak above the prefill plus two blocks of the player's buffer size, and growth from the first to the last second of more than one block. It runs with device_permille 1000 and 995. Counters are latency_start_ms, latency_end_ms, latency_growth_ms, latency_peak_ms, the underruns and the seconds. Since a skipped run prints no counters, the error message has to carry the start and end latencies itself.

WakeFloor8 still models eight player threads on a 23 ms grid and a mixer thread on a 23.22 ms one. Under device pacing those threads do not exist. The floor is the device waking the wave thread every 1024 frames, and the wave thread waking the UI thread when the block count crosses a new tenth of a second. TSleeper gains an on-wake callback, and both sleepers take a name so that the per-thread split reads clearly. When counting wake-ups per block, I subtract the one of the benchmark thread, which sleeps through the whole run.

For wake-ups I use the new ThreadWakeups helper, which counts voluntary context switches per thread name, and PrintThreadWakeups, which gives totals and the number of threads that woke. Cpu8Tracks and Cpu8TracksBurst report wakeups_per_block and threads_woken beside the CPU figures, so the real engine can be compared with the floor. PlayEightTracks no longer needs the capture-off flag because no capture exists now. The window benchmark gets the same counters, so both report the same figures.

The header comment has to be rewritten to match: device-paced chain, the new counters, and Drift's two device rates and failure conditions. The test that matters is Drift at 995 permille. A clock-paced chain would blow past the prefill-plus-two-blocks bound there, while a properly paced one holds a flat lead.